Several parameterized test suites are not laid out the way the project's formatter would lay them out. The clearest case is the ShiftRule case list, whose long rows of ParseCase entries are wrapped by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change to any test case, expected value, comment or test behaviour. Future edits to the cases should then show only real differences.

Right now the ShiftRule instantiation packs between one and three ParseCase entries per line, aligned under the opening parenthesis of ::testing::Values. Some of those lines are clearly longer than their neighbours, for example the row holding the empty, blank and "." cases. That hand layout is what the formatter disagrees with. The companion test file has the same kind of drift: a class declaration inheriting from both ScriptedViewsTest and WithParamInterface sits on one long line, a trailing comment in PathCase has extra padding, and some AlignmentCase initializers are wrapped differently from the formatter's choice. None of this is a logic problem. It is layout only.

I will produce the layout the formatter itself produces rather than rearranging by hand. Hand tweaks would just drift again. In ShiftRule, that means breaking after the opening parenthesis of ::testing::Values, indenting the entries one level, and filling each line with as many entries as fit. The full-width digit case keeps its trailing comment, so it ends up on its own line. The data must stay identical in content and order: the accepted inputs "1.5" through "5." with their expected doubles, then the rejected ones from "1.2.3" through "2 m", all with 0. Order matters little to gtest beyond the generated test indices, but keeping it means the test names stay stable.

The other test file needs the same treatment so the whole tree is consistent, and there may be more files that still need a look. No new test is called for. The existing suites, run unchanged and passing with the same number of instantiated cases, are what confirm the reflow altered nothing.